The time query speaks only plain SNTP over IPv4. A server given as an IPv6 address, or a name that resolves only to IPv6, can't be reached. Name lookups use just the first address even if it is unreachable. Users also want an authenticated (NTS) query option so the time answer can be trusted. For NTS runs, a failure should report its reason in words, and IPv6 servers should work in every case.

Today ConnectToServer turns the server text into a SocketAddressIpv4. It tries ParseDottedAddress first, and if that fails it uses LookUpHost and takes only host->addresses[0]. Then it connects the holder's socket, which the caller has already opened as IPv4. An IPv6 literal is treated as a host name. An IPv6 result can't be used at all. A first address that has no route ends the query, even when a later address would work. The sockets layer now offers a family-agnostic SocketAddress, ParseIpv6Address, and a HostEntry that holds mixed families. This header's contract needs to follow that.

The socket's family can differ from one address to the next, so I'm adding a family field to SocketHolder that records which family the handle belongs to. ConnectToServer will reopen the socket whenever the next address's family differs. It will try each resolved address in order and return at the first connect that succeeds. If none succeeds, it keeps the last address's reason. Literal addresses (dotted, or IPv6 with or without brackets) skip the lookup. Callers that open an IPv4 socket first still work, because the socket is reopened only on a family mismatch.

For NTS I'm declaring QueryNts on SntpClient. It takes an NtsAssociation from the nts service header, which is why this header now includes that header. The comment has to pin down the outcomes. A key-exchange failure keeps its own code. 10060 means nothing arrived. -1 means only inauthentic datagrams arrived, or the authentic answer failed ReadSntpAnswer. The association keeps the failure text for the caller to print.

Tests should cover these cases: bracketed and unbracketed IPv6 literals, a lookup whose first address fails while a later one connects, the last reason being kept when every address fails, and inauthentic datagrams being dropped without ending the wait.